Posting a stock voucher has several faults. While the posting holds the database write lock it can stop on a message box, so every other session's save waits behind it and times out. A bad date or a non-numeric complement is caught too late, after partial writes. The business unit is stored in a form that no longer joins its table. Series lines can repeat automatic lot numbers. Unused lots leave zero-quantity consumption rows. An apostrophe in the grid's origin breaks the consumption step. Postings must be consistent and must not block other users.

The posting path in the stock voucher code runs inside one transaction. Any MsgBox raised inside it goes straight to the current answerer. Two calls probably do this today: the notice that the consumption type "PE" has no number range, and the "ATENCION" notice about an unknown voucher type. Until the user clicks, the write lock stays held. A second session trying even a trivial UPDATE with a one-second time-out would then fail. An error dialog raised mid-posting, such as the one from a failed read in IdArticuloTieneInsumos, waits the same way. It can also leave a half-written posting if the user chooses to go on.

My plan is a private answerer that is active only while the transaction is open. It records each box and answers at once. A plain OK notice gets Aceptar. Any dialog that asks a real question is treated as an error, answered with abort, no or cancel, and flagged. After the transaction ends, the answerer is restored and the kept boxes are shown again as notices. If something was flagged, the posting throws, rolls back, sets HayError, and only then shows the critical message. I prefer this to hunting down every MsgBox in the posting, because those calls also happen in shared helpers that the stock code does not own.

Validation has to move ahead of any write. A date that FechaSQL turns into NULL must be rejected, and that covers "31/02/2024", "hola" and an empty string. IdComplemento must be numeric once trimmed, so " 7 " is accepted and "abc" or "7x" give "No coinciden los tipos". A rejected call must leave SqlTemp and TcOrigen as the caller passed them, in both text mode and direct mode. It must also write nothing to V_MV_STOCK or MV_ASIENTOS. For a purchase invoice, it must not stamp FECHARECEPCION on the origin purchase order.

The business unit is a key whose codes are stored right-aligned, as in "   1". I believe the current code trims it and re-pads it somewhere, which left-aligns the value and breaks the join. It should be written exactly as the session holds it, with NULL when the session holds "Null". The same literal has to be used for movements, consumption rows and entry lines. For the other fixes: automatic receipt lots must be allocated once per receipt and stored right-aligned, with the next receipt taking the next number. Lot consumption must stop once the quantity is covered, without emitting zero rows. The origin voucher type read from AUX_CPTE_ORIGEN must be stripped of its apostrophe, giving "OT", or quoted properly, so that the consumption SQL stays valid.

The tests should fix all of this in place. For automatic lots, a series-only receipt should store lot 1 on two rows, and a mixed receipt should store lot 2 on three rows. For lot consumption, stock lots A=3, B=5 and C=4 against a need of 8 should produce A|-3 and B|-5 and nothing for C. A table of bad parameters should be run in both text and direct modes. A trimmed complement should reach both the RM and PE rows. The grid origin "O'T 000100000245X" should yield OT. Unit joins should resolve to "Casa Central" for stock rows and for entry rows.

For the locking behaviour, I need a test answerer that makes another connection write while a box is pending. Both writes must succeed, the two boxes must arrive in order with their titles, the posting must still go through with three PE rows, and the transaction level must return to zero. Dropping V_MA_INSUMOS should give one critical box mentioning IdArticuloTieneInsumos, no stock rows, and a clean transaction level.